A finished run's windows give no way to export the pair table to a file the user picks and types. Saving pictures as PNG, SVG or PDF would also be easier if the save dialog offered the file types and added the right extension when the user types a name without one. The user also needs a way to open any of the run's pairs from a table without hunting through the report for its line.

The dialog interface currently offers `saveFileName`, which takes a caption and a default path but no file types. A name typed without an extension therefore reaches the caller bare. There is also no dialog for picking a pair: a pair window opens only from a double-click on its line in the report. I am adding two pure virtuals to `Dialogs`. The first is `saveFileOfType`, which takes a list of type strings such as "PNG image (*.png)". The first type starts selected, and the Qt side adds the selected type's extension to a name typed without one. The second is `choosePair`, which returns an index into `run.pairs`, or nullopt on Cancel.

I am keeping `saveFileName` rather than widening it, because its callers have no types to give. `RunRecord` is forward-declared in the header so this header does not have to include the match headers, and `<cstddef>` comes in for `std::size_t`. `QtDialogs` has to implement both methods. For `saveFileOfType` it parses the extension from the "*.ext" pattern and updates the default suffix whenever the user picks a different type. `choosePair` runs the pair chooser dialog. `FakeDialogs` also has to implement both. Its `saveFileOfType` records the types and answers from `saveNames`, and its `choosePair` answers from a queue. Tests should pin down that Export Table writes `pairTable`, that the offered types are exactly "CSV table (*.csv)", and that the export refuses to overwrite VESKA.OUT and shows the message box instead.